The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped where they would fit on one line, and call arguments are broken in different styles from file to file. Bring every file in line with the project's formatter so that future diffs contain only real changes.

In this file, ShowOperatorRights puts the whole `for (held.first(); ...)` loop and its `names.insert(...)` body on one line, which is too wide. WriteOperatorRights breaks its `db::exec` call by aligning the arguments under the opening parenthesis. The same drift shows up across the project in both directions: some lines are over-long, and some constructors and assignments are wrapped even though they fit. This probably comes from hand edits made at different times, not from the formatter. Fixing these by hand would only move the inconsistency around, so I will run the formatter over the whole tree and accept its output. That touches many files at once, and none of them should change in behaviour.

The edge cases are small. The formatter splits the long Chinese message literals passed to `ui::ShowInfo` into adjacent literals. Adjacent literals concatenate, so the text should not change, but I still want to compare the two halves character by character. The query text inside `QStringLiteral` and the bound parameter names in WriteOperatorRights must stay exactly as they are. There is no logic to test. The checks are that the project still builds, that saving and showing operator rights behaves as before, and that running the formatter again leaves every file unchanged.